The vehicle journal report orders a car's waybills by their entry date and then by the odometer-in reading. That can put them out of sequence compared with how waybills are chained elsewhere in the application. The report should list waybills in the same chain order used for finding the previous waybill, so the two stay consistent.

Today the VehicleJournal main query joins AVROADLIST with AVDRIVER and filters on CAR and the DATEIN range. It sorts by PL.CAR, PL.DATEIN, PL.KMIN. Waybill chaining probably follows its own ordering rule in the prevwaybill code. If KMIN or a same-day tie breaks differently there, the journal rows will not match the predecessor/successor relation the rest of the system assumes. I'd rather not copy another order-by string here. I'll include waybills/prevwaybill.h and build the clause from headerrules::chainOrderSql, passing the "PL" alias, so both places share one definition. I keep PL.CAR as the first key.

I need to check that chainOrderSql returns a bare column list qualified with the given alias, with no leading "order by" or comma, so the concatenation yields valid SQL. The join must not make any of its column names ambiguous. A test should cover several waybills on the same DATEIN with unusual KMIN values. It should assert that the journal order equals the previous-waybill chain order.